When the serial adapter vanishes or the program is told to terminate, the application keeps waiting out its full timeouts. It keeps trying to send, and it can report the lost port more than once or as a failed line test. A repeated command can also end up being a newer command than the one whose write failed. Waits should end at once when the port is known gone or the program is ending, and the loss should be reported once. A repetition must resend exactly the command it was raised for. Storing a speaker-type file should say when an existing file holds a different type.

Right now `ContSendenWiederholen(n)` claims the repetition by exchanging `m_bRepeatBusy[n]` outside the channel lock. It then stamps `m_nRepeatSeq[n]` with whatever `m_nCommandSeq[n]` holds at that moment. If another thread stores a new command for n between the failed `DatenSenden` and the stamp, the "repeat" is really the new command. The repeat of the failed one is silently lost. The decoder path has the same weakness: `m_bRepeatPending[n]` says a repeat is wanted, but not for which command. So when `ServeRepeatRequest` or `WaitContReady` finally acts, it can resend something the decoder never complained about.

I want every repeater to carry the sequence number of the command it was raised for. That means the failed write, the decoder's request, and the overdue deadline. Each one should decide who repeats in one place, under `m_ChannelLock[n]`. So I add `ClaimRepeatLocked(n, seq)`. It refuses when `m_bRepeatBusy[n]` is set and otherwise sets the flag and `m_nRepeatSeq[n]` together. `ContSendenWiederholen` takes the `seq` that `ContDatenSenden` already has. For decoder requests I add `m_nPendingSeq[n]`, set and taken with `m_bRepeatPending[n]` under the same lock. The lock comment grows to say it now guards every change of both flags.

I could keep the atomic exchange and only pass `seq`. But then the busy flag and the sequence would change under different rules. The overdue path in `TakeOverdue` works under the lock, so one locked rule is cleaner. I still need to check that `TakeOverdue` and the decoder serving path go through `ClaimRepeatLocked` and `ReleaseRepeat` consistently. `RepeatLastCommand` already skips a command that was acknowledged or replaced, so a stale `seq` just writes nothing.

The second problem is waiting. `Wait` and the `WaitUntil` loops sleep until their deadline or until `m_Wake` fires. A gone port or a termination signal does not shorten them. I add `m_bEnding` with `SetEnding()`/`IsEnding()`, to be called from a normal thread after the signal arrives, not from the handler itself. I also add `IsWaitCut()` as `m_bEnding || IsPortGone()`. `ContDatenSenden` refuses to send once ending or once the port is gone. `ReportPortGone` should raise the RS-232 failure only once per loss, guarded by `m_bPortLossRaised`, which `Connect` and `Disconnect` reset.

The line test must tell a cut-short run from a real failure. Otherwise a vanished port gets reported as a failed RS-232 or loop test and all commands are cleared for the wrong reason. When the program is ending, a cut check concludes nothing. `Connect` should also stop after `CheckDongle` if we are ending. Some related fixes belong with this work:
- `GoOnline` should only show the limiter window when we are actually online.
- The poll schedule should restart so that the first slot is due at once.
- `StoreBlk` should return false, leaving the message to say why, when `Speakers/<name>.BLK` exists but holds a different speaker type. Both overloads change and their callers need a look.
- The stale "shell hooks" heading goes.

Tests should pin down the following:
- A failed write whose command was replaced before the repeat writes nothing old and nothing new in its place.
- Two threads racing to repeat produce exactly one write.
- A decoder request raised for an older command is not served against a newer one.
- Waits return promptly once `SetEnding` is called or the port is marked gone.
- The port loss is raised once and again only after a reconnect.
- A `CheckMidi` cut by the program's end neither sets a line error flag nor clears commands.
- `StoreBlk` returns false for a conflicting existing file and true otherwise.